Two problems show up when a file is fetched over many connections. First, a server that sends an answer with no size can stream without end. Nothing stops it, and after it is cut off we simply ask again and get the same endless stream. We want such an answer refused once it passes the configured limit, with a clear message, and not retried. Second, when a server drops all of a file's connections at once, each dropped connection counts as its own failure. The file then uses up its retry budget in a single event. That burst should count as one failure.

Today `WriteCallback` refuses bytes only when they run past `transfer->end`. When `end` is `kNoEnd` there is no upper bound at all. The lane's callback has the same gap, so whether a piece runs in-process or on the receive lane, an unsized answer keeps being written. I will add a check beside the existing over-length one. When `end == kNoEnd` and `at + length` exceeds `settings_.maxUnknownLength`, the callback sets the failure to the shared `UnknownLengthRefusal` text, marks it final, and returns 0 to abort. Marking it final is the point: asking again brings the same answer. The lane piece carries its own copy of `maxUnknownLength`, because the lane thread should not reach into the owner's settings. `FinishLanePiece` already copies `piece.failure` onto the transfer, but it drops the final flag, so it must now copy `failureIsFinal` as well. Without that, a refused lane answer would be retried.

The second problem is in `FinishTransfer`. Every failing transfer increments its piece's counter, and every one that is not final increments `file.failures`. When a connection reset kills sixteen requests, the sixteen failures reach `retryLimit` in one go. I will tag each transfer with the file's attempt number when `StartTransfer` creates it. In `FinishTransfer`, a failure that is not final and whose piece is under its retry limit counts only if its attempt is the current one, or if the file's retry time has already passed. Any counted failure bumps `file.attempt`, so stragglers from the same burst that arrive while the file is waiting for its retry are not counted. They also must not bring the retry forward, so they return early. A failing probe is still queued on `probeAgain`, so the probe is not lost.

I still increment the per-piece counter before this check, and I keep it counting. A piece that keeps failing still reaches `pieceRetryLimit` even when its failures arrive as stragglers. Final failures always go through the normal path. Whether `retryAtMs` is set wherever the retry is scheduled probably deserves a look, because the `now >= file.retryAtMs` branch depends on it.

Tests should cover four cases. An answer with no length that streams past the limit fails once, with the refusal text, and is not retried, both in-process and on the lane. An unsized answer under the limit completes. Many connections of one attempt failing together raise `file.failures` by one. A failure from a stale attempt after the retry time has passed is counted again.